The report owner that field names are resolved from is process-wide state today, set through frReportOwner(). Tests set it to a local component and must remember to clear it, or it dangles past their lifetime. It should exist only for as long as the work that needs it runs.

Right now FieldFixture points frReportOwner() at its own TComponent in the constructor and sets it back to nullptr in its destructor. If any test forgets that reset, the global still names a freed component. The report code is moving the current report, page, band and view out of TfrEngineState, and the owner out of frReportOwner(), into a per-build TfrBuildContext held by a TfrBuildScope, so frReportOwner() is going away. The fixture has to follow that: it should hold a TfrBuildScope{nullptr} and set scope.Context().ReportOwner to its owner.

Member order matters here. I declare the scope before owner so the scope is destroyed after the component, and the context briefly outlives the owner while it is live. With that in place the hand-written destructor is no longer needed. The dictionary-stream tests should still resolve Dbf1's N and SERIAL through the owner, exactly as they do now.